On a high-DPI desktop, the plug-in's editor opens at 100% until the user picks a zoom by hand. On a 150% or 200% display that makes the panel tiny. Before the user has chosen anything, the editor should open at whichever of the supported panel zooms is nearest the desktop's scale. Following the desktop this way must not count as a user choice, so a later explicit choice still wins.

Today the zoom an editor opens at comes from the process-wide choice that ZoomQuillmarrow2Editor records in gChosenScale. With no choice it falls back to 100, whatever the desktop is doing. I want Quillmarrow2 to act when its editor opens. If Quillmarrow2ChosenScale() is still 0, it should lay the editor out at NearestPanelScale of the desktop percent that IGraphics reports. I reuse ZoomQuillmarrow2Editor rather than rebuilding controls myself, because it already carries over values, defaults and the information panel, and it tells the window and host the new size. It does, however, store the percent as the chosen scale. Following the desktop must not record a choice, or the first display's zoom would stick for every later editor. So I add a remember flag, defaulting to true so existing callers keep their behaviour. I also add Quillmarrow2ForgetChosenScale so tests can start from a clean process state.

The test should drive effEditOpen with a fake window system across several desktop scales. It should check that ScalePercent snaps to the nearest panel scale, including values between scales and values above the largest. It should also check that effEditGetRect reports the scaled width and that the chosen scale stays 0. Afterwards the test resets the shared state so later tests are unaffected.